A score popup placed near the edge of the screen can end up partly off-camera once it shows its points. Part of the circular text or the number is then cut off and the player cannot read the score. Once a popup has been placed, it should be nudged just far enough to sit inside the camera's visible area, so the whole thing is readable. A popup that already fits should not move.

At present a CircleScore is laid out by its own helpers, including layTextOnCircle and addCircularText. Each glyph is a child Renderable with a skin, set around the popup's position. Nothing afterwards checks that result against the camera, so a popup spawned near the border keeps glyphs outside the view. I want a method the caller runs after placement, taking the Camera. It measures the popup's extent and shifts its position by the amount it overhangs.

For the extent I walk the children with BasicLinkIterator. Children without pSkin are skipped. For each sprite I build the matrix from the sprite's own transform plus its skin's, then transform the four corners of the skin's half-size box. I keep a running min and max of x and y, using a flag so the first corner seeds the bounds rather than zero. The measurement assumes the points are shown upright and at full size, which is the state to be read, not the zoom or fade that tick animates. These bounds are offsets from position. I take the visible rect at position.z from the camera, hand both to ViewFit::shiftInside, add the returned shift to position and call updateVisuals. Using shared ViewFit logic seems better than clamping inline, since it probably already handles a box larger than the view. That still needs a look.

Edge case: a popup with no skinned children returns without moving. The header needs a forward declaration of Camera and the new declaration, and callers must invoke it after placement. Tests should check that a popup overhanging an edge ends exactly at the boundary, that one already inside stays put, and that an empty popup is unchanged.